Against a server, jumping to the last page right after opening a large dynaset costs more round trips than it should. Each run of keys that stops part way needs an extra exchange just to learn where to resume. Opening the last page should cost a run of keys, prepared and executed, plus one read, and the moves that follow should stay cheap.

Today KeyRun passes an empty value list to KeyQuery, so the key statement returns only the keys. When a run stops because it is full or late, it calls SortValues(key) to record lastValues, the point to resume from. On SQLite that read happens inside the statement's own read and costs nothing. On a server it is a separate exchange for every stopped run. TailRun's resumable point presumably has the same cost. I want the key statement to carry the order's values itself. OrderValueColumns will return them as extra columns for a server and nothing for SQLite, which keeps the SortValues path there. RowValues will read them from the stopping row, starting at a given column. In KeyRun that column is 1 when there are no identity columns and 2 otherwise. In TailRun the values follow the compare columns, when there are any.

Building resume conditions currently goes through order.Continuation(point, 1). I'll route it through a RecordsetState member, Continuation(order, point), used by both KeyRun and TailRun. My guess is that the state needs a say in how the conditions are built, but I still need to check what that member has to add beyond delegating. The column offsets are the fragile part: a wrong valuesAt silently resumes from the wrong point. A test should therefore pin the exact exchange counts on a server: three for the last page right after opening, one for a line up. It should also pin the ids and check that a page up before the tail gives correct rows without keying everything in between.